The start-up code currently owns the main window and the hidden EDIT control that queues typed bytes. It holds their handles as globals, registers the window class and creates both windows inline, next to the settings, menu and first-layout work. Window ownership should live with the code that deals with windows, so that start-up just sequences the steps. Start-up should still fail cleanly when the window class cannot be registered.

Right now startup.cpp defines main_window, input_edit and MAIN_CLASS_NAME. It has a static register_main_class that fills a WNDCLASSA with main_window_proc, the arrow cursor and a black brush. start_up then calls CreateWindowExA twice: once for the overlapped main window, titled cmd_line, sized client_w by client_h and carrying menu_bar, and once for the multiline auto-hscroll EDIT child at 100,100. The header exports all three symbols, so every consumer of those handles depends on startup.h, which makes little sense for a module meant to be "the program's start-up and its one loop."

I'll move the globals, the class registration and both creations into a windows module. start_up will keep only a single call that takes the instance, cmd_line and the initial client size, and that returns false when registration fails. That keeps the existing early-return contract. The ordering stays as it is: build_menu_bar must still run first because the main window takes menu_bar, and first_layout still follows creation. startup.h loses the externs and its comment changes to "owns nothing." Every file that reads main_window or input_edit through startup.h probably needs its include switched, and I still need to check which files those are. A test should pin down that start_up still returns false when registration fails and that both handles are non-null afterwards, with input_edit a child of main_window.